Opening a large object file is slow and memory-hungry in the polygon editor, because the polygon list box keeps its own copy of every polygon's name as a separate list item. The list box should show the names straight from the editor's polygon list, so that opening or importing many polygons costs little beyond reading them. There is also a selection glitch: Ctrl+clicking the entry that is loaded for editing clears its highlight, yet the editor stays in edit mode with Remove aimed at that entry. Ctrl+click should pick the entry again, just like a plain click.

Today the editor tests treat lbPolygon as a QListWidget. They read the selection through selectedItems and turn an item back into a row with row(). They find where to click with visualItemRect(item(i)). In the update test they keep a QListWidgetItem pointer and check that item(0) is still the same object, which is how they prove that an update touching only coordinates leaves the entry alone. On the editor side, appendListEntries builds a QStringList of every name from firstPosition onward and calls addItems. That duplicates each name in a widget item, and it is probably the list-box stage that stands out when a file with many polygons is opened.

I am turning TPolygonListBox into a view over list_ itself. The editor then only reports structural changes to it: appendEntries for a count of new entries, entryChanged when a name changes, and removeEntry when an entry is removed. I choose this over keeping the QListWidget and filling it faster, because any per-entry item still costs memory and time for each polygon. The tests must stop relying on QListWidgetItem. They will read selectedRows as a QList<int>, click at visibleRowRect(row), and read entryNames through text(i). Because item identity no longer exists, the untouched-entry check becomes QSignalSpy counters on the entries() model's dataChanged and rowsRemoved, and their sum must be zero. The shared helpers in the fixture need the same changes. selectEntry drops scrollToItem, so visibleRowRect probably has to bring the row into view itself, and I still need to confirm that. The walkthrough test needs them as well.

The Ctrl+click case is the behavioural change. At the moment the test writes down that Ctrl+click on the loaded entry clears the selection while the mode stays EditPolygon. That leaves Remove pointing at an entry that is not highlighted, so I am changing the expectation: after the Ctrl+click, selectedRows must be exactly {0} and the mode must still be EditPolygon. The earlier part of that test must keep passing. It moves the current row with NoUpdate so that nothing is selected, and lbPolygonClick must then ignore the click and stay Idle. In the new code that guard becomes currentRow checked with isRowSelected.

For the other cases, EnabledStateTest must still see exactly one selected row matching selectedPosition in EditPolygon mode and no selected rows otherwise. The coordinate-only update must still leave the names as roof, door, wall, draw one frame and keep the count at 3. Only a name change should emit dataChanged for that row, and only Remove should emit rowsRemoved.